Saving a class report uses its own file-writing rules, separate from the way the app writes the teacher's other files. The two can drift apart, and a report may then be written differently from everything else. A report should be saved exactly as the app's other teacher files are: only put in place once it is complete, and never written through a link someone else planted where the report is meant to go.

Right now `ClassReport::save` has two paths. If the target exists but is not a regular file, such as a device or `/dev/stdout`, it opens a `QFile` directly and writes, checking that the write and the flush succeed. Otherwise it uses `QSaveFile`, so the bytes go beside the file and are renamed into place only on `commit()`, and a full disk is reported through `errorString()`. This duplicates what the shared teacher-file writer already handles, and it probably lacks that writer's handling of planted links. I will replace the body with a call to `TeacherFile::write(file, bytes, error)`, include `teacherfile.h`, and drop the `QFile`, `QFileInfo` and `QSaveFile` includes. I will not patch link handling into this copy, because a second copy of the rules is what causes the drift in the first place.

The declaration's comment also needs to change. It should describe saving the same way `TeacherFile::write` does, beside the file and put in place only when whole, and it should no longer claim that a device or pipe is written to directly. I still need to check whether `TeacherFile::write` keeps support for device and pipe targets. Tests should cover these cases: a report saved over an existing file, a write failure that leaves the earlier file intact with the error filled in, a link at the target path, and a device or pipe target, if that is still meant to work.